When the show runs without music (the no-music mode), pressing Space still sends a pause/resume command to the music player, even though no player was started. Pausing should just hold and release the demo clock, with no message to a player that isn't there.

Right now togglePause sends commandPauseResume to playerPortName on both branches. On pause it stamps the clock with getTimeWithStatus(clockPause) before sending; on resume it sends first and then calls getTimeWithStatus(clockResume). In a silent run no player port is served, so each Space press aims a message at a port nobody answers. That could stall or complain, and it is pointless. The seek code gets a matching early return in sendSeekToPlayer, so the pause code should behave the same way. I'll route both sends through one small helper in the anonymous namespace. It checks playingWithoutMusic() from musiclink.h before sending. I keep the branches as they are so the pause and resume clock stamps stay in the same order relative to the send.

The test should run with music turned off and a virtual clock. It should set the time, toggle pause, advance the time, and toggle again. Then it checks that showPaused() follows each toggle and that getTime() has held through the pause.